The schedule and sound UI classes carry an "RD" prefix and names that describe the widget kind rather than the role. Examples are RDScheduleEventListWidget, RDScheduleEventEditWidget, RDScheduleDialog and RDSoundWidget. This makes them hard to read and out of step with the rest of the codebase. Rename them to short names that say what they are, such as edit/delete buttons, an event list and a bell editor. Behaviour must stay exactly the same.

In this header the row buttons are RDScheduleEventEditWidget and RDScheduleEventDeleteWidget. They are QPushButton subclasses that remember their row. The list that owns them is RDScheduleEventListWidget, and it exposes onClickEditWidget and onClickDeleteWidget slots typed on those buttons. Calling a push button a "Widget" hides what it is. The RD prefix is also noise here, because these are app-local classes and not a library namespace. I'll rename the buttons to ScheduleEventEditButton and ScheduleEventDeleteButton, and the list to ScheduleEventList. RDLocalize stays as the mixin base. It is a shared facility, and renaming it would spread the change much wider.

This is a purely mechanical rename. The constructors, members, the row() accessor, the slot names, the clickAddOperator signal and every behaviour stay the same. Since the classes use Q_OBJECT, moc regenerates from the new names. The slot parameter types change with them, so any connect that names these slots by pointer-to-member must be updated. The .cpp definitions, the schedule dialog's forward declaration, its member and accessor types, and its connect to ScheduleEventList::clickAddOperator all move together. So do the related calendar, weekly and monthly views, the event dialog and the sound widgets. I still need to grep for leftover string uses such as objectName, stylesheets or tests that refer to the old names. A test only needs the existing schedule-list tests compiling and passing unchanged.